Some code needs only the address part of a stored postcode record, but today the only way to get it is to decode the whole record, code included. Expose the address decoding alone, reading exactly as the full decode does, so the two can never disagree.

Right now `PostcodeRecord::Decode` slices the code as the first `min(bytes.size(), kCodeLength)` bytes. It decodes the address from everything after that slice and turns NULs into blanks in both fields. The address logic lives only inline there, so a caller that wants just the address, probably the dictionary lookup code, would have to decode the code too or copy the slicing and NUL rule. A copy could drift from `Decode`. I'd rather move the address handling into a static `DecodeAddress` on the record, declared in the header, and have `Decode` call it. That way there is one definition of how an address reads.

The offset becomes `min(bytes.size(), kCodeLength)` computed directly. That equals `codeBytes.size()`, so a record shorter than the code length still yields an empty address rather than an out-of-range `substr`. Trailing blanks stay as stored, matching the header comment. A test should check that `DecodeAddress(b)` equals `Decode(b).address` for inputs shorter than, equal to, and longer than `kCodeLength`, including embedded NULs.